The item preview's tooltip always names items and enchantments by built-in English or fixed Chinese names. The player's installed game may call them something else. The preview should use the names that game shows where it has them. The preview should also be able to show the item's picture.

Today ItemTooltip takes the item, the enchantment list's names and the release. ItemName falls back to the known item's English display, or else to the code. ShownName uses the list's text, or 消失诅咒 for Curse of Vanishing. Nothing knows the names from the user's installed game. I'll add a trailing optional pointer to game::LocalNames, defaulting to nullptr, so existing callers keep compiling and behave as before. Only a forward declaration is needed in this header. Where the local name is non-empty it wins; an empty one falls back to the current choice. A Display name still comes first, as it does now.

For the picture I'll expose GameItemId. It returns the lowercased game id of a known item that is in the release, or an empty string, and reuses the same known-item lookup. The preview then needs a picture argument. Tests should pin the cases with no local names, with a local name, with an empty local name, with a display name present, and with an item the release lacks, for which GameItemId should return an empty string.